The command-line tool has no way to work with the Relacionamento do Plano de Contas, the link between the municipality's chart of accounts and the TCM's Elenco de Contas. The desktop menu entry for it is also only a disabled "em breve" placeholder. Today, checking which accounts still lack a relationship, or moving the relationship between bases, means doing it by hand. I want a `plano-contas` command that lists the relationship, with an option for only pending accounts and an option for JSON output. It should also export the relationship to an XML file and import one back. Exit codes should say clearly whether it worked, whether the file was bad or nothing changed, or whether the database could not be reached.

`main` already builds CLI11 subcommands (relatorio, envio, importar and others) and dispatches on each one through a chain of `if (*sub) return cli::...`. None of them touches the plan-of-accounts relationship. The GUI is getting a `TfrmPlanoContas` screen that replaces the disabled menu entry, so the command line should reach the same data. I'll follow the `envio` pattern: an options struct `cli::OpcoesPlanoContas` filled by the parser, and a `cli::comandoPlanoContas(opc)` in a new `plano_contas.h`. That keeps `main` to wiring only. It is better than the loose locals that `relatorio` uses, because this command has five fields.

Export and import are nested subcommands, `exportar` and `importar`, each taking a required ARQUIVO. Plain listing stays the default. `require_subcommand(0, 1)` lets you call neither or exactly one. I mark both children `fallthrough()` so `--instalacao`, `--pendentes` and `--json` can still appear after the subcommand name. Dispatch only checks `*plano`. The command function then decides the mode from which of `opc.exportar` or `opc.importar` is non-empty. So the struct probably needs those fields as strings or paths where empty means "not asked for", and that needs checking in the header. I place the `*plano` check before `*relatorio`. Since only one top-level subcommand can be active, the order in the chain doesn't change anything.

The footer states the exit codes: 0 on success; 2 for an unreadable file, unknown accounts or codes, a missing folder, or a save that didn't go through; 3 when the database can't be reached. It also promises that a bad import leaves the base untouched, so the import has to validate everything before it writes anything. Tests should cover: listing with and without `--pendentes` and `--json`; export and re-import giving the same relationship; an XML with one unknown code returning 2 and writing nothing; and a bad `--instalacao` returning 2.